The new-report wizard only works when the program has already bound a dataset. If qdrdesign is opened on a database with no --dataset arguments, the wizard refuses to start. Users should be able to write SQL in the wizard against the bound database and build the report from its rows.

Today NewFromWizard collects datasets from the data tree and from BoundDataSets. When that list is empty it shows dsWizardNoDataSet and stops. The form has no way to turn SQL into a dataset, because only the program holds the database session. I don't want to hand a session or connection to the form. Instead I'll give TqdrDesignerForm a public callback next to AskWizard and BeforePreview: it takes a name and SQL and returns a TqdrDataSet the program owns. When the callback is unset, the wizard offers no SQL. For that I need report::TqdrDataSet declared forward alongside the others.

ShowDesigner has to pass the callback through. qdrdesign has to open the session even with no datasets and keep the made datasets in the same storage as the bound ones. The empty check only fails when the callback is also missing. A dataset the wizard makes should join the data tree's bound list unless that list already has it. A test should take the SQL route: a bad query is refused with the database's message and leaves no fields, and a good query gives the same grouped report as a bound dataset.